When rendering offline, raising the unison count through automation or a state restore can leave the next block playing without its sub-voices. This happens whenever another thread holds the voice set at that moment. Offline renders should always play new notes at full unison, so exports match what was set.

Right now waitForTablesBeforeOfflineBlock calls buildSubVoices once and then goes on to the spline-converter loop. buildSubVoices reports success as a bool, and the call ignores it. If another thread holds the voice set lock, for example the resident pass building sub-voices on its worker, the build probably gets skipped. The offline block then renders notes with no sub-voices. Offline there is no realtime deadline, so the block can afford to wait.

I'll move the build below the start/waited setup and retry it, sleeping 1 ms between tries, until it returns true or the same longestWaitMs bound of 30000 used for the tables runs out. One deadline caps both waits. I'm polling instead of blocking on the lock because buildSubVoices already handles the try and reports the result. The test should hold getVoiceSetLock on another thread for a while, set non-realtime, and raise unison to five voices. It should check that there are no sub-voices yet, then process a note-on and expect four sub-voices on the first voice.